When something throws inside the navigation pane's own event handlers, the exception goes straight back into Qt's event loop. That applies to painting the header, painting or clicking a page button, the hover enter and leave handlers, and the reactions to a style-manager change or a page caption change. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left in an undefined state rather than reporting the error. These entry points should instead report exceptions through the application's usual error handling and then keep running, as the other custom widgets are being made to do.

Right now every Qt callback in this file runs its body directly. The header widget's paintEvent reads the style manager and active page and draws the caption. The page button's enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and paintEvent toggle hot and pressed state, fire FPane->ButtonClicked and draw the icon from the image list. TJvNavigationPane::paintEvent fills and frames the pane. On top of those, two slots are wired with connect: StyleChanged on the style manager, and a lambda on each page's CaptionChanged. Any of these can throw. The most obvious case is ButtonClicked, which switches pages and probably runs user code. Nothing catches the exception, so it unwinds into the event loop.

The fix is to route each entry point through the shared RunGuarded helper from platform/ui/Application.h. That is the same helper the sibling widgets (the wizard header, the outlook splitter, the dialog buttons) are adopting in this same effort. I'd rather use one central catch-and-report point than scatter try/catch blocks, because then error reporting stays consistent across the UI layer. I wrap each handler body in a capturing lambda. The bodies don't need to change except for indentation, and the early return when StyleManager() is null still works: it now returns from the lambda, which ends the paint exactly as before.

For the style-manager connection I can't keep the member-function-pointer connect to &TJvNavigationPane::StyleChanged, because that would call StyleChanged with nothing around it. I replace it with a lambda that captures this and calls StyleChanged inside RunGuarded. The explicit StyleChanged() call right after the connect stays unguarded. That's fine, because it runs synchronously inside SetStyleManager and any exception travels to the ordinary C++ caller rather than into Qt. The existing CaptionChanged lambda just gets its body wrapped. Capturing by reference inside it is fine, since it only refers to the outer lambda's captured copies of this, button and page, and the call is synchronous.

On edge cases: the mouse handlers return void, so the void form of RunGuarded is enough. Nothing here is like the dialog key eventFilter in the button file, which needs the overload taking a fallback return value. If mouseReleaseEvent throws from ButtonClicked, FPressed has already been reset to false before the call, so the button doesn't get stuck in a pressed state. In paintEvent the QPainter is a local inside the lambda, so it is destroyed during unwinding before RunGuarded reports the error. That keeps the painter from outliving the paint event.

Other files need the same treatment, and the splitter, wizard header and button sources are being converted alongside this one. I also need to add the Application.h include here. It's worth checking whether TJvNavigationPane has other Qt overrides or connections further down that also need wrapping, for example in SetActivePage or the resize paths.

A test should install a style manager or page whose handler throws, for instance a CaptionChanged listener path or a button click that ends in a throwing ButtonClicked. It should then dispatch the event through QApplication::sendEvent or emit the signal, and assert two things: that no exception escapes the event dispatch, and that the error reaches the application's reporting hook. A second check should confirm normal behaviour is unchanged, meaning a left-button press and release inside the button's rect still activates its page, and a release outside the rect does not.